When the window's module publishes a new state to RecordsSoFar, a follower waiting from the launcher's side never wakes, and the reverse happens too, so following records stalls. A change published from either module should reliably wake a follower waiting in the other.

Right now Publish stores the new state into the atomic m_state and calls notify_one on it, and Follow parks with m_state.wait(seen) once the state is unchanged and MakeSomeReady has nothing to do. An atomic's wait and notify go through a table of waiters in the runtime, and the launcher and the window's module each carry their own copy of that table. A notify from one module therefore never reaches a waiter in the other. I'll keep m_state atomic, because other readers load it without any lock, and I'll move only the waiting onto a std::mutex with a std::condition_variable that sits in the object itself. Both modules then share one wait object. A wake-up can't be missed as long as Publish stores while holding that mutex and notifies after releasing it. The waiter also has to re-check m_state against seen inside the wait predicate.

The header needs <condition_variable> and a comment that explains why the atomic's own wait isn't used, so no one switches it back later. Spurious wake-ups are harmless because the predicate loops. Notifying outside the lock is fine, since the state is already visible by then. A test should publish from one side while a follower is blocked on the other and check that the follower wakes. A single-module test should cover the case where a publish lands between the unlocked check and the wait.